The tests open database files directly with `db::Database::Open`, bypassing the project's controlled way of opening databases. They should all open files through one shared test path. That way a later tightening of how databases are opened does not break them or leave gaps.

In `WaehrendDesLaufsBeschaedigen` the test damages the file's last page and queues an Ok answer for the message box. It then expects `db::Database::Open(pfad)` to return nullptr. It also expects the last prompt text to begin with "Die Datenbank \"…\" kann nicht vollständig". The same direct call is spread across many other fixtures. If opening now has to go through the door layer, each of them is a separate place to fix.

I'm routing the call through an `OpenDatabase` helper declared in "door/write_key.h". This fixture probably sits inside the test namespace, so the unqualified name should resolve here. Files outside that namespace need `test::OpenDatabase`. One overload also takes a reason out-parameter, as `Open` did. I'd rather use one helper than have each test build its own access, because that keeps the rule in one place.

The edge case that matters is the damaged file. The helper must still return nullptr and still raise the same damage prompt through the normal path. The existing assertions on the prompt text are what pin that down.